Removing the smallest entry from the partitioned store (pop_smallest and try_pop_smallest) can fail with out_of_memory_heap_k even though nothing needs to be allocated. To find the winning partition it copies a partition's smallest key, and if that copy fails the whole removal fails with nothing removed. All partitions' writing locks are held for the whole operation, so the keys cannot move. The operation should choose the partition without copying any key, and the lowest index should still win a tie. The only failures left should be the ones the callback or the chosen partition reports. The public comment should say so.

Right now pop_smallest_locked_ runs walk_merged_ over every partition with the seed from seed_from_the_start_(). It stops at the first key the merge produces and records that partition's index in a marked_partition_t. The merge walk copies each partition's front key before it compares them, and the comment in that function says a front that could not be copied fails the walk before any step. That is where out_of_memory_heap_k comes from. But this body runs under every partition's writing lock, so the records stay in place. Copying the keys protects against nothing here; it only adds a way to fail. The merge machinery is built for walks that release locks and need owned keys, and that does not apply in this case.

I'll drop the merge. I'll call the seed once per partition, in ascending index order. For each record it hands over, I keep a pointer and compare with comparator_ on mapping_key_or_itself. I replace the current least only when the new record compares strictly less, so on a tie the lower index already held is kept, the same tie-break the ordered passes use. If no partition produced a record, I call callback_missing and return key_not_found_k, as before. Otherwise I delegate to partitions_[chosen].pop_smallest as before. That keeps the stamped-partition behaviour: writes see the newest committed state. It also keeps the one partition-level failure that can remain, a tombstone that cannot be made. The doc comment on pop_smallest has to drop the out-of-memory clause and mention that partition failure instead. I still need to check that the seed's callback really gets a reference into the partition's storage and not a temporary. I also need to check whether walk_merged_ or marked_partition_t are still used elsewhere.

Tests should cover a tie between partitions, where the lower index must be removed. They should cover an empty store, which must call callback_missing and return key_not_found_k. They should check that a stamped partition's newest committed state is what gets compared. If allocation failure can be injected, pop_smallest should succeed when the only allocation that fails would have been a key copy.